Several places in the renderer each write their own guarded float-to-int truncation, with slightly different rules for NaN and out-of-range values. The ring warp's accumulator truncation should use the same shared rule as the rest of the raster code, without changing how the warp behaves.

Today `truncate_accumulator` hand-rolls its guard. A NaN gives 0. Anything at or below -1.0e6f gives -1000000, and anything above 1.0e6f gives 1000000. Otherwise it does a plain `(int)` cast. The line code has a similar private helper, `truncate_int32`, which maps NaN and out-of-range values to INT32_MIN. That file is moving to a shared `truncate_or_int_min`, and `raster.h` probably now offers `truncate_to_int` alongside it.

I want the warp to truncate through `truncate_to_int`, then `std::clamp` the result to ±1000000. That keeps the million-wide bound the column arithmetic relies on to avoid overflow. The comment will state the bound's purpose rather than the mechanics. The result only matches today's behaviour if `truncate_to_int` returns 0 for NaN and saturates, rather than wrapping, for huge positive and negative inputs. I still need to confirm that in `raster.h`. A test should pin down NaN, ±infinity, ±1.0e6f exactly, values just inside that bound, and ordinary fractional values of both signs.